The CASM table actions don't report what happened in a consistent way. Picking a part, auto-setting and clearing the table give the caller nothing back. A bad limit note only pops up a message. The scripted CASM edit path skips the actions and writes key, chord, NTR, NTT, high key, retrigger and chord-mute values straight into the table.

Every CASM edit, whether from the grid or from an edit file, should go through the same command handling as the other editing actions. Each edit should report success or refusal, with the refusal text recorded. A scripted edit should then stop at the first edit that fails instead of carrying on regardless.

Today `PickPart`, `AutoSetCasm` and `ClearCasmSet` return void, and the last two drop whatever `Guarded` returns. `LeaveLimitCell` returns a bool, but it reports a bad note through `session.platform.messages.ShowMessage(kLimitMessage)`, so the refusal reaches the screen and is never recorded. In `ApplyCasmEdits`, the result of `PickPart` is ignored. The six integer cells are then assigned directly through `session.casm[row]`, and the chord-mute bytes are copied in place. Only the two limit cells can make it return false. So the edit-file path and the UI path go through different code, and nothing outside `LeaveLimitCell` can report failure.

I want each of these to be a command that returns a result built with `RunCommand`, with refusals raised through `Refuse`. That matches how `ConvertNotes`, the text boxes and the marker code are being reworked. Rather than add six near-identical setters, I'll add one entry point for the integer cells that takes a pointer to the `CasmRow` member. That lets `ApplyCasmEdits` keep its table of pairs and swap the field references for member pointers. Chord mute gets its own command that takes the whole byte array, which the caller builds first. `AutoSetCasm` and `ClearCasmSet` can return `Guarded`'s bool directly, since their bodies have no refusal path. The text-box code, by contrast, also has to check `session.said.refusal`.

There are some edge cases. `LeaveLimitCell` still stores the typed text before it validates, so a rejected note keeps its text. The command also reports false, and the numeric limit is left untouched. Empty text still succeeds without touching the numeric limit. The commands index with `at(row)`, whereas the old direct writes in `ApplyCasmEdits` used `[]`. I need to check what `RunCommand` does when an exception comes out of an out-of-range channel. `ApplyEffectsEdit` is changing to return bool in the same way, with `ChangeVariationConnection` checked. Any UI handlers or tests that call these functions as void also need a look.

Tests should pin down several things. `ApplyCasmEdits` should stop and return false at a bad limit, and the refusal text should be recorded rather than only shown. Cell values and chord-mute bytes written through the new commands should land in the right row. A successful `PickPart`, `AutoSetCasm` and `ClearCasmSet` should each report success.